When Pelmora is already running and the player starts it again, the second start quietly exits and nothing visible happens. If the first window is minimised or hidden behind other windows, the player has no idea the game is already open. A second start should bring the running window to the front, un-minimised, and then end.

Right now main calls SingleInstance::TryAcquire and, if the lock is held, returns 0 at once with no window. The lock only tells a later start that a copy exists. It gives that start no way to reach the running copy. So the refused process needs a way to signal the holder, and the holder needs to listen and raise its window. I'll keep the lock as the sole authority on who runs. The holder starts listening only after TryAcquire succeeds and its window is shown, by passing the shell window to RaiseOnLaterStarts. The refused copy calls AskRunningCopyToRaise before returning. That call should report whether the running copy answered, so a test can check it.

The test has to pin down that the raise is real. It shows a window minimised, lets a second SingleInstance on the same path fail TryAcquire and ask, and expects the ask to succeed. It then waits with QTRY_VERIFY until the window is no longer minimised, and checks that it is visible. One edge case is EXPECT_EXIT forking. The child inherits the held lock, so it must not start listening. The test guards this by listening only when TryAcquire succeeds.